In the record viewer, Ctrl+Left and Ctrl+Right step cursor A to the previous or next change. They stop working once the events list has keyboard focus, for example after clicking an event, because the list keeps the key for itself. The shortcut should work there too, so users can move through changes without first clicking back into the drawing.

Right now the drawing area probably forwards Ctrl+Left/Right to viewer_->Key with the change-stepping keys. When events_, a QListWidget, has focus, it takes the arrow keys itself, and the viewer never hears about them. Clicking a row or changing the current row already moves cursor A through the pick lambda, so users end up in the list often. I'll install an event filter on events_ from ViewerWindow and override eventFilter, declared protected in the header. For a KeyPress with the Control modifier and Left or Right, it calls viewer_->Key with kPreviousChange or kNextChange and false, then Refresh, and returns true so the list doesn't also act on the key. Every other event goes to the list as before. I prefer the filter to subclassing the list or adding a QShortcut, because a shortcut can clash with the drawing area's own handling.

Refresh presumably syncs the list's current row to the new cursor. The test should focus the list on the last event, send Ctrl+Left, and check that cursor_a moves before that event's time and currentRow drops below the last row.